When a taken file fails its checks, callers only get a reason string. They cannot tell a file whose bytes are bad from a failure to read it. Bad bytes mean a cut-off transfer, an empty file, the wrong encoding or lines of the wrong length, and a retry would fail the same way. A failed read might succeed later. The outcome should say which of the two kinds of failure happened.

Today CheckOutcome carries stopped, passed and a reason, and the check functions report only a bool and text. Some failures come from the bytes themselves: checkWhole finding no final line end, an encoding mismatch, convertFile meeting a character with no Windows-1252 form, and linesPass rejecting an empty file or too many wrong-length lines. Other failures come from readFacts or countLines failing to read. All of these look the same to the caller. I'll add a CheckFault enum with the values Reading and Bytes. It defaults to Reading and is passed by reference through checkWhole, convertFile and linesPass. Each byte-level failure sets it just before writing its reason. I'd rather not parse reason strings or let a bool grow more meanings.

To do this, linesPass returns early on success, so fault is set only on the paths that fail. Read failures leave it at the default. The CheckWork code and whatever decides retries still have to copy the fault into CheckOutcome, and that needs a look. Tests should pin each byte case to Bytes and a read failure to Reading.